On a fresh user profile the update assistant's start depends on registry values that only the main program's start writes. Nothing currently checks that hand-off. If the main program writes its installation values in a slightly different place or form than the assistant reads, users see "Fehler beim Lesen der Registrierungsdatenbank:" and the assistant quits, even though the main program has run. The wanted outcome has two parts. Started alone on empty settings, the assistant still reports that error. Once the main program has started from the same program folder, the assistant passes its start checks and opens on its welcome page.

The existing update-window tests run under the UpdateFixture (the `UpdateWindow` tests). That fixture probably seeds the registry itself, so it never shows whether what the main program's start writes is what `dv::update::TMainForm` reads. A mismatch between the two sides, such as the key path, value names or the trailing separator on the folder, would slip through. I want a standalone test that starts from a `dv::test::TempRegistry` with nothing in it and uses `dv::shell::ScriptedServices` to capture prompts. It builds a real program folder in a `QTemporaryDir` by copying DVUpdate, dvupdate.gif and DVUpdate.pub from `DV_PROGDIR`. Each copy gets a `SCOPED_TRACE`, so a missing build file is named when it fails.

For the test to write exactly what the main program writes, that writing has to be reachable without starting the whole main program. It probably needs to live in `data/install/InstallDatabase.h` as a single call taking the program folder, shared by the main program and the test. Duplicating the values in the test would defeat the purpose. I pass the folder with its trailing slash, the same string the assistant's path is built from.

The test pins down both halves. The first form, constructed alone, must request quit and raise exactly one message beginning with "Fehler beim Lesen der Registrierungsdatenbank:". I scope it so it is destroyed before the second run, then clear the messages. After the values are written, a new form must not request quit, must become visible on `show()` and must raise no messages; on failure the test prints `shownTexts()`. The welcome page must show `aCheckForUpdates` enabled with the text "Auf &Updates prüfen". The "ImageUpdate" label must have a non-null pixmap, which confirms that the gif was found in the copied folder.